The VDCP server keeps a registry of command ports, but nothing in it uses VDCP command ports yet. A new control connection has no command port to take, even a detached one left by an earlier connection. An Open Port cannot take a signal port that another command port holds. Shutdown does not tear down the ports, and storage changes are reported to no one. I want the server to give each new connection a usable command port, reusing idle ones and dropping spare empty ones. It should move signal ports between holders on request, delete every port at shutdown and pass added and deleted IDs to every command port. Automation clients need port handoff and a current catalogue across reconnects.

Right now DeleteComPorts does nothing, and its comment says no VDCP port is ever created, so the list stays empty. ReportIdAddedList and ReportIdDeletedList take mxPorts and then return without telling anyone. The VDCPComPort engine now exists. It registers itself with the server in its constructor and unregisters in its destructor. It owns its signal ports and can outlive its connection while detached. So the server side needs real behaviour for choosing a port, moving ports, cleanup and ID fan-out.

For a new connection I walk vdcpComPorts under mxPorts and take the first port that has isRecvThreadAttached false. While walking I delete any further detached port with SignalPortsCount() of zero, since an empty idle port has nothing worth keeping. The delete unregisters the port and shifts the vector, so the index must stay where it is after a delete, which is why the loop has no automatic increment. If no port is free I construct one, and the constructor registers it. I then mark it attached and call InitIDList so the new client starts from a fresh catalogue view. I prefer reuse over always building a new port because a detached port keeps the signal ports its earlier connection opened.

TryMoveSignalPort asks each holder for GetSignalPort(portNum). The first holder that has the port decides the result. MoveSignalPort may delete a detached holder that gives away its last port, so I grab the port pointer before the call and touch the holder no more afterwards. The lock order is mxPorts, then the giver's portsLock, then the receiver's. That order is why OpenPort runs without its own portsLock. It also means the recursive mxPorts has to cover both the walk and the move.

DeleteComPorts deletes from the back until the list is empty. As a guard, if the last element is still the pointer just deleted, because unregistering failed, I pop it so the loop cannot spin on a dangling pointer. The ID reports pass the list to every port, attached or not, via PutIDsAdded and PutIDsDeleted. Tests should pin down that a detached port is reused, that a spare empty detached port is removed while one holding ports stays, and that a port is created when none is free. They should check that a port moves and that its last-port holder disappears cleanly. They should also check that shutdown leaves the registry empty and that both detached and attached ports receive the ID lists.